Every platform (SDL, web, headless) currently handles the player's own controls by itself. Each one takes F1 and the pad's Back button for the help panel, keeps the pressed-key state the game reads, and builds its own overlay. The same behaviour is written several times and can drift between platforms. I want one layer above the platforms to own that behaviour, with each platform only reporting raw keys and buttons and showing the overlay it is given. The SDL platform's tests should then drive it the way the game does, through that layer in player mode, so they still prove that gamepads, the help panel and picture scaling work end to end.

Today the SDL test builds the platform directly with MakeSdlPlatform, holds it in a unique_ptr, and calls PumpEvents(5) and ReadKeys on it. That works because the SDL platform's PumpEvents does everything itself. It toggles the help panel on a controller Back press, swallows player keys through TakePlayerKey, and records m_down and m_pressedSinceRead by DIK number for ReadKeys to hand over. The web platform has its own ToggleHelp and overlay text, and the headless platform keeps its own keyboard. So the rules about which keys the game never sees, and how a press between frames is counted, live in each platform separately.

I am moving that into a single shell. A platform gets an input sink through AttachInput. Its PumpEvents, which no longer takes a count, forwards keyboard events through ReportKey, and SdlPads reports pad buttons to the same sink. The overlay arrives through ShowOverlay. Once that is done, calling the SDL platform's PumpEvents and ReadKeys directly no longer exercises the behaviour these tests care about. The key state and the help panel belong to the shell, so the test has to go through the shell as the game does.

I could keep the test on the bare platform and fake a sink. That would only check event translation, though, and the point of these tests is that a real SDL event queue with virtual joysticks ends up as the right keys in the game. So Open installs the SDL platform with UsePlatform, puts the shell in player mode, and keeps a plain pointer to the current platform for window-level calls like ShownScale and OpenWindow. A small Pump helper calls the shell's Pump, and Keys reads through the shell's ReadKeys. The pointer is non-owning now, because UsePlatform holds the platform.

Teardown needs care, since the current platform and the shell mode are process-wide. I close the window if one was opened and drop the pointer. Then I put the template platform back and return the shell to plain mode, so later tests in the same binary don't inherit an SDL platform or player-mode key handling. The joystick subsystem, the hint, the video driver variable, the button keys and the display listener are reset as before. The setter for the pad button keys is renamed to say game buttons, which matches what it now maps for every input source, so all three of its calls here follow the new name. The overlay header moves under the shell, so the include changes too.

The tests should keep pinning the same outcomes, now seen from the shell:
- Gamepads press the keys in force, and pads plugged in while running work.
- A press and release between two frames is seen exactly once.
- After the key list is shortened, unmapped buttons press nothing.
- F1 opens the help panel, Pump reports inactive while it is open, and the current overlay holds two lines.
- A second F1 closes it, the game sees no keys from F1 or Back, and Back opens the panel as well.
- A window resize is picked up on the next pump, reported through the display listener and reflected in ShownScale.

The header comment should also say that the test covers the shell over the platform as the game has it.

Other code still needs a look. Callers of the old pad-key setter and the old overlay include path have to follow the renames, and so does anything that called PumpEvents with a count. The web and headless tests probably need the same shift to the shell. I should also check that the shell's Pump on the SDL platform still takes every pending event, so a close request can't be dropped.